A Sprite draws through whatever Transform it was handed with SetTransform, and every sprite built in code has to make that call by hand after adding the component. In the editor, components are deleted one at a time. When the Transform goes first, the sprite keeps pointing at the freed one and draws through it.

A sprite should always follow its owner's current Transform without being told. When the owner has no Transform, the sprite should draw nothing. When a new Transform is added, the sprite should draw with it again, including parallax.

Right now the sprite's transform is whatever the caller set. The tests show this: after AddComponent<Sprite> they call sprite->SetTransform(object->GetTransform()), both in the parallax cases and in the code-built sprite case. The drawing test helper does the same. Nothing updates that pointer afterwards. When object->GetTransform()->MarkForDestruction() is followed by SceneManagement::ClearDestroyedComponentsFromObjects(), the owner correctly reports no Transform, but the sprite still holds the old one. The next draw, or the parallax step, then uses freed memory.

One option the code invites is to keep SetTransform and make whoever deletes the Transform clear it on every sprite. I don't want that. The editor deletes one component with no knowledge of who refers to it, and every new consumer would have to remember the same step. The sprite should get its Transform from its owner and stay correct when Transforms are removed or added. That also makes the manual SetTransform calls redundant. Whether SetTransform should stay public at all still needs a look.

Edge cases. With no Transform, the sprite must skip both drawing and the parallax move rather than fault. A Transform added later, after the sprite already exists, must be picked up without another settle, so GetTransform() returns the replacement straight away. A copied sprite must follow its own object's Transform, not the original's. The existing copy test checks the copy's translation, and it should keep passing once the manual call is gone.

I'll drop the SetTransform calls from the sprite tests and the drawing-test helper, so they prove the sprite finds the Transform itself. A new test then pins down the full sequence. After Settle, the sprite's transform equals the object's. After the Transform is destroyed and cleared, both are nullptr, and a MoveCameraAndDraw pass runs safely. After adding a replacement at kOutOfView, the sprite reports that replacement. With paralaxRate 1.0, the next camera move and draw shifts it to kOutOfView + 2.0 within kTolerance. While here, I'll move the Engine/Transform.h include into sorted order.